When a copy is cut off partway through moving its entries into the target, the finish only makes lasting the folders touched by entries moved in the current run. Entries moved before the cut may not have lasted, yet the record can still be removed. Finishing a copy, whether fresh or resumed, should make every entry in the record last before the record goes, and a failure should take back exactly what moved.

Today the mover exposes flyttaIn for one entry at a time. As it goes, it collects the parent folder of each moved entry and, for entries that are not new, every ancestor on the aside side. synka() flushes only those collected folders. The caller then flushes the destination, reports the step, unlinks the record and keeps its own m_pagar to know where a failure happened. Because the sets only hold what moved in this run, a resumed finish starting past entry zero never flushes the folders of entries moved before the cut. I want one avsluta(steg, fran) that moves from fran onward and then builds the folder set from the whole record: every ancestor of every entry, in both the target and aside, flushing each one only where it exists as a folder, since aside may never have been made. After that it flushes the destination and removes the record. Unlinking tolerates ENOENT, probably because a resumed finish can find the record already gone.

flyttaIn becomes private, and the sets are replaced by a pointer to the record and m_pagar. pagar() returns the entry being moved, or the record's length once all have moved, so the caller's rollback uses it instead of its own counter. The copy-aside helper, kopieraUndan, goes away. The caller switches to avsluta(plan, 0). Tests should check three things: a finish resumed mid-record flushes the folders of earlier entries too; a failure at entry k reports k; and after full success pagar() equals the record's size.